The decoder contract suite covers BMP, PCX, WMF and EMF, but JPEG is not yet held to it, and it should be. The suite's hooks are too narrow for that. The part checked against the corner of the whole can only be "half plus a fixed size", so it cannot depend on the picture's size. Good-file refusals only see the bare file name. A questionable file can be logged but never failed. The suite should allow these per-format choices so JPEG can join on the same terms as the others.

Today a Format carries partBeyondHalf, a QSize that the corner test adds to size / 2 before expanding to at least 1×1 and bounding to the picture. It also carries refusedGood, which the test calls with fileName(path). Finally it has noteQuestionable, a void hook that can only report. Adding JPEG probably needs more than these allow. The cropped part likely has to fall on some size-dependent boundary, and a fixed offset from half cannot express that. Refusals may need to tell files apart by more than their name. Questionable JPEGs should be able to fail the row when their picture is wrong, not just log it.

So I replace partBeyondHalf with part, a function from the whole size to the part, defaulting to size / 2. PCX keeps its old behaviour as size / 2 + QSize(1, 1). The test keeps the expandedTo/boundedTo clamp, so a format's function can't go out of range. refusedGood now takes the path, and EMF reduces it to the file name itself with QFileInfo, so its emfPlusOnlyFiles lookup is unchanged. noteQuestionable becomes checkQuestionable, returning a failure string that the test asserts is empty. BMP's version still only logs with qInfo and returns nothing, because its mismatches are told, not failed.

Then I declare jpeg() alongside the others and add it to formats(). What still needs a look is the JPEG format itself, and whether any other code touches the old member names. The suite should confirm that BMP, PCX and EMF rows behave as before, and that the JPEG rows run through every contract check.